A row's verdict carries its success only as the text "ok" in a string, so any code that needs to know whether a row has a key must compare strings. I want an explicit success flag, while the "resultado" column still reads "ok" or the reason.

Right now RowVerdict has a key string and a result string that holds either "ok" or the reason there is no key. mark_unreadable clears the key, writes unreadable_text(why) into result and sets unreadable. Success is never stated directly: a caller has to compare result against "ok" or infer it from a non-empty key. Both couple the caller to presentation text. I will split the field into a bool ok and a string reason, and add a result() accessor returning a string_view of either "ok" or the reason. That keeps every writer of the "resultado" column producing the same text. I prefer this to an optional reason because the evaluator reuses its verdict across rows, and a plain string keeps that buffer alive.

Every place that assigns result needs updating. That means mark_unreadable (set ok to false, fill reason), the success path in RowEvaluator::evaluate and the paths for bad dates and names. Readers of verdict.result become result(). When ok is true, the stale reason from an earlier row stays in the buffer, but result() ignores it. The returned view must not outlive the verdict. Tests should check that a good row yields ok and "ok", that a blank row yields "fila ilegible: fila vacía", and that a verdict reused after a failure reports "ok" cleanly. I am also applying the project's formatting: opening braces on the same line, indented access specifiers and long lines wrapped.